Listing the values of a registry key breaks when a value's data does not fit the buffer sized from the key's measurements. This happens when a value grows during enumeration, or when text stored as UTF-8 comes out longer in the ANSI code page. Such values get a wrong or empty name, and the listing can fail. Every value should be listed under its correct name with its full data.

The enumeration loop calls RegEnumValueA with a name buffer of kValueNameBytes and a data buffer sized from the longest data the key reported, plus one. On ERROR_MORE_DATA it builds valueName from the name buffer and nameLength, then reads the value again by that name through ReadString. My understanding is that RegEnumValueA does not fill in the name when it returns ERROR_MORE_DATA, so that name is garbage or empty. The lookup then hits the wrong value or fails. The measured length is also not enough when the stored text is UTF-8 and the ANSI conversion makes it longer, so this path is reached even when nothing is changing.

I'd rather not look the value up by a name I can't trust. Instead I want to retry the same index with a bigger data buffer. That means the index only advances after a successful read, and the name is only built once the call succeeds. On a retry I resize data to the larger of the returned dataLength and double the current size. Doubling guarantees progress even if dataLength is not a usable hint, and std::max needs <algorithm>. The loop still ends on ERROR_NO_MORE_ITEMS and still throws on other errors. A test should enumerate a key whose string data grows past the measured length, or whose ANSI form is longer than its stored form. It should check that every name and its full data come back, with none skipped or repeated.